When an explanation collects more assignments than the cap allows, the solutions report gives a distinct-solution-line count that includes lines whose assignments were dropped. The count should cover only the assignments the report actually keeps, so the numbers agree with what is listed.

Today Probe::OnAssignment adds each program to m_assignments, which stops keeping entries once its cap is reached. The explain path hands collector.Solutions() to SolutionsReport, and that count keeps growing past the cap, because the printer counts every line. So the report's line count disagrees with the assignments it holds. I don't want to change what Solutions() means elsewhere. Instead I record a snapshot the first time Capped() turns true inside OnAssignment. The first assignment past the cap is the one not kept, and the printer counts its line only after this callback returns. So Solutions() at that moment is exactly the kept count.

The snapshot is an optional, so later calls leave it alone. Collect resets it together with m_assignments, so a reused probe starts clean. A KeptLines() accessor falls back to Solutions() when the cap is never hit. Explain then passes KeptLines() instead of Solutions(). A test should run past the cap and check that the reported count matches the kept assignments. It should also check that a run under the cap still reports the full count.